Three places write to the clipboard, and each has its own copy of the open, empty, set and close sequence: the capture's bitmap copy, the Unicode text helper, and the dialog's "copy text" command. The copies already differ in small ways, and a fix made in one is easy to miss in the others. They should share one consistent path. Callers should still be able to tell "couldn't open the clipboard" apart from "couldn't place the data".

Today CDibCapture::CopyToClipboard opens the clipboard and empties it before it has built anything. It then builds a device-dependent copy of the DIB with CreateDIBitmap, calls SetClipboardData(CF_BITMAP), releases ownership of the bitmap when that succeeds, and reports success only if CloseClipboard also succeeds. SetClipboardText and OnCopyText do the same dance with GlobalAlloc. On failure they free the memory themselves. OnCopyText shows a different message when the clipboard cannot be opened than when the data cannot be set. SetClipboardText ignores what CloseClipboard returns, and the bitmap path does not. I'll move all of this into a shared framework clipboard module. It will have PutBitmap, PutUnicodeText and PutAnsiText, returning a ClipboardResult that is kNotOpened, kNotSet or kSet. Each caller keeps only its own outcome mapping. A bare bool would erase the distinction OnCopyText needs.

PutBitmap takes the bitmap wrapper by value, moved in. It owns releasing the bitmap once the clipboard accepts it and cleaning it up otherwise. It must also cope with an empty copy, because CreateDIBitmap may fail. CopyToClipboard now builds the bitmap before the clipboard is opened. I still need to decide whether a failed CloseClipboard counts as kNotSet, so that the bitmap path keeps its stricter behaviour. Tests should pin down that the three results map to the right callers' messages and return values, and that ownership is released or freed correctly on each path.